The GUI tests reach straight into TFormMain's widgets as public members such as w.F_Login, w.F_Password, F_Message and o_TV_Main. This ties every test to the form's member layout. Tests should get at these widgets the same way they already get at F_Hash_Argument, F_MP1 and b_M, so the form's internals can change without rewriting every test.

Today this primary-selection test mixes two styles. It types into w.F_Login and w.F_Password as direct members of TFormMain. It reaches F_Hash_Argument(w) through a free accessor, and so do the other tests for F_MP1 and b_M. The direct member access is what pins the form's fields as public. If I move those fields behind the form's private surface, every such use breaks. So I am switching the remaining uses to the accessor form: F_Login(w), F_Password(w), F_Message(w), o_TV_Main(w) and o_TV_Main_Model(w). That includes the table of cases here, where the widget pointer sits in each Case entry.

The accessors have to return the same pointer types the members had. o_TV_Main_Model must still dereference to a TKeyvaleTreeModel&, and the line edits must still accept keyClicks and setText. Where the caller holds w() or *window instead of w, I pass that through. The keyboard, daily-use and database-file tests need the same sweep. Behaviour should not change at all, so the existing assertions on the clipboard, the echo mode and the guarded selection are the test that nothing moved.